The channel list is to be usable from code outside its own library, such as the member painting and wording code. Today TavrinAdd and TavrinDel are not exported. A program built against the library as a shared build therefore cannot link to them, even though it needs to call them when members join, change or leave.

Right now this header declares TavrinAdd and TavrinDel as plain functions in namespace tavrin. That is fine while everything is compiled into one unit. Once the channel list is built as a separate shared library, with symbols hidden by default or built as a Windows DLL, callers fail to link. ChanSaveList itself is being marked with TAVRIN_CHANNEL_LIST_EXPORT from channel_list/export.h. So I mark these two free functions with the same macro instead of inventing a definition file or another mechanism. Their signatures, noexcept on TavrinAdd and the comments about failure behaviour stay as they are.

I still need to check that export.h expands to nothing for static builds, and to import versus export correctly on each side. Other free functions the moved code now calls, probably standingOf and readPing, likely need the same marking. TavrinDel lets failures reach the caller, so an exception now crosses the library boundary. A test should link a consumer outside the library that calls both functions, and check that a failing TavrinDel's exception is caught there.